Closing a window sometimes tears down its engine while that same engine is still busy waiting, for example inside a nested wait that pumps messages and runs queued tasks. The engine is then destroyed from under its own call stack, which can crash or misbehave. A closed window's engine should be released only once control is back in the application's main message loop, between messages, never from inside any engine's wait. Windows should still go away promptly, and the app should still exit when the last one closes.

Today the window-destroyed handler removes the tray icon and then posts a task to tasks_ that calls forget(id). The comment says this is so the window is not forgotten from inside its own window procedure. But posting is not enough: tasks_ is probably drained wherever an engine waits and pumps, and that wait may belong to the engine that just closed. forget removes the entry from windows_ and destroys the engine, and that destruction itself runs the loop. So the engine can be freed while one of its own frames is still on the stack. The only place known to be outside every engine's wait is the body of run(), after DispatchMessageW returns.

So I am changing the handler to only mark the window: it sets a closed flag on the window record and bumps a counter. After each dispatched message, run() calls a new step that looks for flagged windows and forgets them one at a time, by id, through the existing forget. The handler now captures the window record by reference instead of the id. That is fine because the record lives behind a unique_ptr in windows_ until forget erases it. The counter lets the common case cost nothing. I decrement it before each forget and check it again on every pass, because destroying an engine runs the loop and other windows may close during it, adding to the count. If the count says there is work but no flagged record is found, for example because a record was erased some other way, I reset it to zero rather than spin. Engines still flagged when the loop ends are released by close_all as before.

A test should close a window while its engine is inside a nested wait and check that nothing crashes and the engine is freed only after returning to the main loop. It should also close several windows during one teardown and confirm that all of them are forgotten, and that the app still exits after the last one closes.